Transits and occultations at planetary conjunctions are judged by the centres' separation at the instant of equal longitude. Because of the planet's latitude motion, the true least separation can fall hours away. Grazing transits, such as Mercury's on 1937 May 11, can then be missed. The reported separation should be the least separation near the conjunction, and overlap should be judged there.

Right now planet_conjunctions sets `separation` to the angle between the Sun and planet vectors at the instant where the longitude difference reaches 0. It then compares that angle with the sum of the two apparent radii, computed by asin from body_radius_km and the distances. The planet keeps moving in latitude, so the closest approach is generally not at equal longitude. Some grazing transits are decided by a fraction of an arcsecond, so this instant-based test can get them wrong.

For conjunctions, I'll search for the minimum separation within ±0.5 day of the instant, using refine_extremum to second precision. I'll use the full geocentric_place positions, with their semidiameters, to decide overlap. Oppositions keep the instant separation. The header comments for the struct and the conjunction definition need rewording to say "least separation, within hours". A test should pin the 1937 Mercury grazing transit as TRANSIT, and check that `separation` is at or below the instant value.